The disk image tests cover the changed-flag and write protection only once, in a separate test that builds one 89600-byte JV1 image and writes a single sector at side 0, track 1, sector 1. The table-driven test already walks many layouts and sector positions, but it never checks whether a write marks the image changed, whether saving clears that mark, or whether a protected image refuses the write. Those checks should run for every case in the table, so that a layout-specific slip in change tracking or protection shows up. The separate single-case test then adds nothing and should go.

The table-driven test in AddressesSectorsWithinTheHeldBytes builds an image from each case's bytes, reads and writes a sector at the case's side, track and sector, and compares the trace and the buffer against the case's offset. It then checks that a buffer one byte short of a sector is refused for both reads and writes. A second test, WritesMarkChangesUntilSavedAndNeverTouchAProtectedImage, checks changed(), markSaved() and the protected path, but only for one JV1 geometry and one sector. It also repeats an offset check that the table already covers more broadly. Change tracking and protection matter most where the geometry differs, so one fixed case leaves most of that untested.

I'll fold those assertions into the loop. Right after a successful read and write, I expect changed() to be true, then I call markSaved() and expect it false. After the short-buffer refusals I check changed() again. That check only means something because the flag was cleared just before: it pins down that a refused write does not mark the image dirty. This is a separate case worth having.

For protection I'll open each case's bytes a second time with the protected flag set. On that copy, writeProtected() should be true, readSector should still succeed, writeSector with the full-size buffer should fail, and changed() should stay false. The held bytes should also still equal c.bytes exactly. Comparing the whole buffer with std::equal catches a write that lands even though it is reported as refused. Reusing `back` and `written` from the same iteration keeps the buffer sizes correct for each layout, so the protected write is refused for protection alone and not for a short buffer.

The separate test then becomes redundant and goes away. Its check that byte 11*256 becomes 0x42 is already covered, more generally, by the per-case offset comparison. The jv1 helper may now have fewer callers, but other tests probably still use it, so I leave it alone. No production code changes; this is purely about where the assertions live and how many layouts they reach.